The open and save file dialogs in the windowed app always start in the user's home folder, so a user who launched it from a project folder has to browse back there every time. The dialogs should start in the folder the app was started from.

Today `fileToOpen` passes `QDir::homePath()` as the starting directory, and `fileToSave` builds the suggested path with `QDir::home().filePath(suggestedName)`. That ties every dialog to the home folder, whatever the working folder is. I don't want these methods reading the process's current directory themselves. Instead, `WidgetFileDialogs` receives a start folder when it is constructed and keeps it in `startFolder_`. Both dialogs then use that one value, which also makes it easy to substitute in tests. The open dialog gets `startFolder_` directly, and the save dialog joins the suggested name onto `QDir(startFolder_)`, so the name is still pre-filled.

The class needs a constructor that takes the folder. `WindowServices` then builds its `fileDialogs` member with `QDir::currentPath()`, and its header has to include `<QDir>`. There may be other places that construct `WidgetFileDialogs` and still need updating; I should check. The folder dialog further down this file uses a save dialog and probably starts from home as well, so it needs a look too. A test should check that the save path is the start folder joined with the suggested name, and that `WindowServices` passes in the current directory rather than home.